The sequence and PCM readers report failure with an error string and fill an out-parameter. An empty string means success, so callers can forget to check it and end up holding a half-filled Sequence or PcmSet. The readers should return either the decoded value or the fault message, matching the project's common result convention. The fault message must still say where in the file it occurred.

Right now read_sequence and read_pcm_set take a Sequence or PcmSet by reference and return a std::string that is empty on success. Inside the decoder the same pattern repeats. The reference() and command() helpers return a message, with reference() advancing the position through a reference and command() passing the length back through one, and run() has to branch on an empty string at each step. The project already has a Result type in common/result.h, with Failure, ok(), value() and message(), so I will return Result<Sequence> and Result<PcmSet>. I will also drop the out-parameters and the [[nodiscard]] strings, so a caller cannot touch a value from a failed read.

at_offset and command_at should build a Failure while still appending the offset to the message text, because the player prints that text after the file name. The decoder helpers can return Result<std::size_t> holding the consumed length. That keeps the rule in place that a truncated command inside a dictionary entry is reported as a bad dictionary. The benchmark, the fuzz play-back and the reader tests all have to switch to the new form. The tests should check that broken files still give messages that start with the expected text, and that PCM slots are still split by page counts.